When a model's materials all name the same missing texture, each load attempt re-reads the texture's folder to resolve the Windows-style name case-insensitively. That is slow for large models. The missing file's error is also printed once per material. The folder should be read only once while it stays unchanged, and repeated reports should collapse into one line plus a count of the ones not shown.

Today ResolveFileName matches each path component against a fresh read of its folder, comparing names with SameIgnoringCase. A model whose every material names one missing texture therefore re-reads that folder on every request. I'm adding a cache of folder listings keyed by device, inode, mtime and ctime, so a repeat lookup costs one stat. Each name is stored under a case-folded key, which replaces the pairwise comparison. Listings taken from a folder changed less than kSettleNs before the read are not kept, because coarse timestamps could hide a second change in the same tick. The cache is bounded by a total name count and a folder count. For tests I expose FolderReads and SetClock in a filenamestest namespace, so the settle window can be judged against a clock moved an hour ahead.

The test in this file asks the texture loader for "sub\None.png" a thousand times. Each call should return E_FAIL, and the folder should be read exactly once. After reports::Flush, stderr should hold one "cannot open: No such file or directory" line and then "999 more like this not shown". This probably depends on the existing report_lines collapsing, which still needs a look. I restore the clock at the end.